The audio and media test file has grown heavier than what it checks. It carries its own parser for WAVE chunk layouts. Three playback tests each set up their own output capture and device for closely related behaviour. A stray second namespace block sits at the end. A hand-rolled random generator produces a "broken" MIDI file.

I want the file trimmed to the same coverage with less machinery. It should check that effects are WAVE files of a sensible length in any letter case, that they block, play in sequence and are heard, and that an idle device is released and reopened.

Today the test walks RIFF chunks with its own `Le32`/`Le16` helpers and a `ParseWave` that fills a `Wave` struct with channels, rate, byte rate and data size. Those values feed both the resource test, which checks mono and 22050 Hz, and every length computation in the playback tests. That is a general parser written to measure files the game ships in one fixed shape. I would rather assume that shape openly. The effects use the plain 44-byte header, mono, 16-bit, 22050 Hz, so the length is the size minus 44, divided by 44100. I'll note in a comment that the shipped headers are checked by the assets test, and I still need to confirm that test really pins channels and rate before dropping those checks here.

Once that assumption is made, the resource test only needs to confirm the layout it relies on. That means "RIFF", then "WAVEfmt " at offset 8 and "data" at offset 36, plus a length over 0.03 seconds. If a file ever had extra chunks ahead of its data, those offset checks would fail loudly instead of the length going quietly wrong. The test name should then stop promising mono and 22050, since it no longer checks them.

The playback tests repeat the same setup: a `DiskAudio` capture, an `Audio`, opening it, and timing a call. The "effects in a row" test and the idle-device test, the latter oddly in a second `kalvitor::media` namespace block after the main one, can fold into the existing effect-blocks test. They reuse its device. After the junk and empty inputs, I play WINDOWS then DEAD and expect at least 0.9 of their summed length. Then I call `CloseIdleDevice(60000)`, which should not release a device that just played, and `CloseIdleDevice(0)`, which should. `IsOpen()` should still report true, and a MONTHUP play should again take at least 0.9 of its length, proving a device really came back. Doing this on a device that has just been busy is a more realistic idle check than on a freshly opened one.

The disk checks at the end (bytes, peak, loud samples) are all lower bounds. The extra playback in the merged test cannot make them fail; they still require the first effect to have been heard.

Some smaller cleanups go along with this. The peak loop can use `std::max` and `std::abs`, counting loud samples by adding the comparison result. I cast to int before `std::abs`, so -32768 does not overflow. That needs `<algorithm>` for `std::max`. The broken MIDI file only needs to be 4000 bytes that are not a MIDI header, so a constant byte fill does the job without the linear congruential loop. It keeps the same size, and the good and truncated files are untouched.

The test should pin down the header offsets the length formula depends on, that two effects run sequentially rather than mixed, and that a released idle device is reopened and actually plays. It should also check that effect lookup still ignores case, and that garbage or empty input returns quickly.